The application reaches into the device list window's widgets to read and react to the time-out, the speech pause, the speech autostart and the VLC path. It wires itself straight to the spin boxes and reads their values there. The window should instead report these general settings as one unit whenever any of them changes, whether the user or the program changed it. The application should keep its own copy, so that channel actions and the measuring logic depend on views rather than Qt widgets.

Right now the application connects to DeviceListWindow's TimeoutBox() and SpeakPauseBox() directly and reacts to QSpinBox::valueChanged. Other code pokes at QLineEdit and QCheckBox values through the window. That ties the application to concrete widgets. It also leaves no single place that knows the current general settings. I'm making DeviceListWindow implement a DeviceListView interface with two calls. ShownGeneralSettings() builds a GeneralSettings from m_timeout, m_speakPause, m_speakAuto and m_vlcPath. ShowVlcPath() sets the path text. In CreateControls I connect all four widgets' change signals to one lambda that emits generalSettingsChanged with the full snapshot. I use valueChanged, toggled and textChanged rather than the user-only signals on purpose, so programmatic changes such as ShowVlcPath or loading settings also propagate. That matches the comment on the signal.

On the application side the handler swaps the snapshot into m_state.General with std::exchange. It refreshes the measure target only if the time-out differs. It pushes the pause into the running speech loop only if the pause differs. Every keystroke in the VLC path emits, and the diff check keeps that cheap. One thing still needs a look: m_state.General must be seeded at startup, since no signal fires before the first edit. Tests should pin three things. Changing each of the four controls emits exactly one signal carrying all current values. ShowVlcPath emits too. An unchanged time-out does not trigger a refresh.